The "purge and quit" confirmation always says the settings live in the Windows registry and asks whether to purge the registry. On other systems the settings are kept in a file, so the message is wrong there. The dialog should name the actual settings file, written with "~" when it sits under the home folder, and ask whether to delete that file. On Windows the wording should stay as it is today.

Today PurgerQuitterClick shows kTextePurge, a fixed string that talks about "la base de registre de Windows" and ends by asking whether to purge it. The message is wrong wherever settings go to a file. The same Windows-only wording turns up elsewhere, for example in the schema-copy notice that mentions Paint and the Start menu. So instead of one more local fix, I want the platform-dependent texts in a shared dialogs header. It would offer TextePurge, which takes the file name and an optional system defaulting to the running one, and TexteSchemaCopie. Tests can then check the Windows wording from any host.

The file to name comes from fichierReglages_ when it is set, and otherwise from FichierReglagesUtilisateur(). The user knows that location by its home-relative form, so a small helper swaps QDir::homePath() for "~". It does so only when the path starts with the home directory followed by a slash. That way a sibling like "/home/userX" is not turned into "~X" for home "/home/user". Any other path is shown as is. The caption " Purger le registre et quitter...", the warning icon and Ok/Cancel stay as they are.

A test should pin the full text on the test host, filled in with the fixture's settings file. I should check whether that path really sits outside home, since it is expected verbatim. A second check should call TextePurge with Systeme::Windows to keep the original registry wording word for word. The schema window needs the same treatment, asserting both the generic and the Windows copy messages.